Asking a running program to close should only ever pass between processes of the same user. Today another local user's process can probably reach the listening end, or answer as if it were the program. Each end should deal only with its own user.

Today CloseRequestName maps a process id to the name a process listens under. Nothing stops a process of another local user from reaching that name, and neither end checks who is on the other side. The single-instance code meets the same problem in the abstract namespace, where every local user can reach the name, so it checks the peer's user and falls back to further names. Here I can avoid the name contest entirely. The socket goes in a folder only this user may enter: the user's runtime folder, or a folder of the user's own in the temporary folder. CloseRequestName creates that folder when it is missing.

When no such folder can be had, for example because the temporary folder already holds one owned by someone else or with loose permissions, CloseRequestName returns an empty name. RequestClose and the listening side then need a look, so that they refuse an empty name rather than listen or connect anyway. Both ends also check the peer's user, as the single-instance code does. Tests should pin down that the name lies in an owner-only folder and that an unusable folder yields an empty name.